When a colour check fails in the window tests, the failure message is hard to read. Colours come out as plain decimal integers, or as raw bytes when the value is an optional fill colour, so nobody can tell at a glance which colour was expected and which appeared. I want colour failures to print the colours in a readable hex form. I also want parameterised cases to print under readable names, in the same way in every test file. What counts as a pass must stay exactly as it is.

Today every colour check in these test files is a plain EXPECT_EQ or ASSERT_EQ. It compares `ForeColor()`, `BackColor()` or `FillColor()` against a named constant such as `rosso`, `rosaLingua` or `magenta`, or against a literal like `0x400000u`. The comparison itself is correct. The trouble is the output. When the check fails, googletest prints the two values as integers, and an `std::optional<forma::Colore>` probably shows up as an opaque byte dump. The colours are written in hex throughout, and probably follow the blue-green-red order of the old forms. A decimal number on the screen therefore tells the reader nothing until they convert it by hand.

I will put the fix in one shared support header, tests/support/Righe.h, rather than in each file. It provides an `EXPECT_COLORE` and an `ASSERT_COLORE` check, and the `PrintTo` overloads that live in namespace `prova`. I considered writing `PrintTo` for `forma::Colore` in each test file. That does not work well because the colour is probably just an unsigned integer: an overload on it would catch every unsigned value that googletest prints, not only colours. A dedicated check knows that both sides are colours, so it can format them as hex without touching other integers. Every test file includes the header and adds `using prova::PrintTo;` inside its anonymous namespace, so googletest's unqualified lookup probably finds the shared printers beside the local ones.

The new check has to behave like the checks it replaces in several ways. The tests add context with `<< k.parola` and `<< p.dove`, so it must accept streamed messages, which means it should probably be built on the predicate-format form. Some arguments are conditional expressions, such as `l == k.etichetta ? rosso : rosaLingua` and `p.mondo ? 0x0000FFu : 0xFFFF00u`. The check must evaluate each argument only once and keep it parenthesised. It must also accept an `std::optional<forma::Colore>` on both sides, and print an empty optional visibly differently from black. It must handle comparing a colour with an unsigned literal without a sign warning. There are ASSERT uses too, for example in the test that Back destroys the controls, so it needs a fatal form as well.

In this file, the local `PrintTo` for `CasoLingua`, which printed `c.nome`, goes away. The parameter names should then come from the shared overloads, but I still need to check that the struct's name is still printed and not its bytes. The overlay test file is different. Its `CasoLingua` has a `lingua` field and gets its own `PrintTo` right after the struct. So the two files will not end up the same, and the rule is this: a local overload is added wherever the shared one does not fit the struct.

The rest of the work is mechanical. I will switch every colour comparison, and only those, in the chronology, animation, startup and overlay tests. Captions, positions, timer values and sizes stay on EXPECT_EQ. Any other test file that compares colours should get the same treatment, which still needs a look.

As for checking the result: every converted test must pass unchanged, since equality is the same comparison as before. I would also like a small self-check of the header. It should confirm that a failing colour comparison reports both values in hex, that an empty optional is named as empty, and that a message streamed after the check still appears in the failure output.